Incoming "call" notifications go through a synchronous hook that nothing real uses, so calls ring nowhere. The call control should be able to take a call notification asynchronously, with the forwarder waiting for it to finish before the page hears of the event.

Today `CallHook` is a plain `std::function` returning void and taking const references, and `on_incoming_call` just invokes it inside `side_effects`. The call control's real handling (checking whether a ring is declined, stopping a helper, emitting state) is coroutine work. So the hook type becomes one that returns `boost::asio::awaitable<void>`, and `on_incoming_call` turns into a coroutine that `side_effects` co_awaits. The parameters switch to by-value `AppHandle`, `std::string` and `Call`. A coroutine that held const references could outlive the caller's locals, and by-value copies stay valid for the whole frame.

The test's hook lambda in this file has to match. It needs the by-value signature, an explicit `-> boost::asio::awaitable<void>` return type, and a `co_return` so that it is a coroutine. Its recording stays as it is, and so does the assertion that the call's side effect is seen before the event reaches the host. That ordering is the point: the "call" line has to show the emitted count from before the event, which holds only if the forwarder awaits the hook.